Before an instance is first prepared, or while its kick is empty, the wave display paints nothing at all: no ruler, no fade handles, no selected curve. Yet the fades and the points of a silent kick can still be edited, so the user is working blind. The display should always draw its ruler, the three handles, the selected curve and the drop zone, with the waveform lying flat at zero. It should also keep refreshing every 50 ms on the shared clock, whatever that clock's own tick rate is.

Right now `paint` asks `has_kick()`, which needs a kick with non-empty samples and a positive sample rate. If that fails, it skips `rebuild_paths` and `paint_kick` and draws only `paint_drop_zone`. `remember_painted_state` still runs so the tick does not keep asking for repaints. The result is a blank display for an unprepared or silent instance, even though the fade and curve parameters it edits are live. I want to drop the gate and let `paint` always rebuild when the bounds change, then draw the kick layer, handles, curve and ruler, with the drop zone last. That means `has_kick` and `paint_kick` go away, in the header too. The path building probably has to cope with a null or empty kick, or one with no rate, and give a flat waveform. I still need to check `rebuild_paths` and the mapping code for a division by a zero rate or a dereference of a null sample buffer.

On timing, `refresh_interval_ms` comes from `PollTicker::interval_ms` and `start_polling()` takes no argument, so the display follows whatever the shared clock does. I'd rather fix the display's own cadence at 50 ms and pass it to `start_polling`, so a change to the clock's rate does not change how often this display checks for repaints.

For tests, the old empty test claimed nothing is drawn before the first kick. It becomes a test that the ruler, handles and selected curve show on an unprepared instance, with zoom and fade centres set so they land in view. A second test moves the tempo on every shared-clock tick for `ticks_per_second` ticks and expects exactly 20 repaints. The repaint counter that was local to the editor idle test should become a shared helper.